Every mmcblk device is listed as a removable card today, so a laptop's or board's soldered-in eMMC, which is the machine's own disk, shows up as though it were an SD card. A card whose lock switch is set is listed like any writable card, and wipe or format fails only later, with no clear reason given. Built-in eMMC should be treated as a fixed disk, and a write-protected card should be marked as such in the drive lists. Wipe and format should refuse it up front, with a message that points to the lock switch.

DescribeBlockDevice reads removable and ro from sysfs. It marks a device Removable if removable is 1 or if the name starts with "mmcblk", because laptop SD slots report themselves as fixed. That name test cannot tell a card slot from built-in eMMC. It also computes readOnly but uses it only to skip loop devices and then drops it, so DriveSource never carries the fact. The MMC core does say what kind each device is: device/type under the disk holds "MMC" for eMMC and "SD" for cards. I'll read that file and keep the mmcblk name rule only when the type is not "MMC". For a partition the device folder sits under the parent disk, so I check the parent in that case. A missing type file still falls back to removable, which keeps the old behaviour for odd hardware. I prefer this to trusting removable alone, which gets SD slots wrong.

For write protection I'll add a readOnly field to DriveSource and fill it from ro. It then shows up three ways: a "(write-protected)" suffix in the drive list text, a note in the drives command output, and early refusals in WipeDrive and FormatAllowed. The refusals come after the memory-device checks and before any question is asked, so the user isn't asked to confirm a wipe that cannot happen.

The drive table test needs the fake sysfs to write a type file for an mmcblk disk. The test should pin down three things: an eMMC disk and its partition come out Fixed and not read-only, and an SD card with ro set comes out Removable and read-only. The card tools tests should cover the locked-card refusal text for both wipe and format.